Today the word counter's cost and memory depend on the longest word in the list. The byte path keeps a look-behind sized to the longest word and, at every candidate the kernels flag, compares each needle against it byte by byte. The decoded path carries a folded tail of the same length from piece to piece and folds and searches each piece again. A long word, or a list with many words, makes counting slow and grows the buffers. Counting should stay fast, and memory bounded, however long and however many the words are. Matching results must not change.

Right now asciiMatchEndingAt walks every needle forwards from where it would start before the candidate position and compares folded bytes, so each candidate costs about the total length of all needles. useOptions also sizes the pad from tailLength(): it takes the kernels' look-behind or the rounded-up tail, whichever is larger. It then grows the buffer when the words change mid-stream and copies the old look-behind to the end of the new pad. The decoded path works the same way. TextMatcher keeps the last tailLength() folded units and searches them together with each newly folded piece.

I want both paths to use one automaton over the folded words, which PreparedOptions will build. The byte path keeps an automaton state, and the decoded path starts from the state the byte path reached at the line's ASCII start. That removes the length dependence. The kernels stay useful as a prefilter, but only when usesPrefilter() says so. In that mode the automaton reads up to each candidate and no further, and m_scanned records where it stopped. A word ending at a candidate starts at most longestWord() bytes before it, so the look-behind can stay at the kernels' own size. Without the prefilter, findMatches reads whole blocks. For every 64 bytes it records a bit mask of where words end (m_hits) and the state at the start of that chunk (m_chunkStates). stateBefore can then rebuild the state at any position when decoding begins mid-block.

Edge cases need care. When the options change mid-stream, an old state means nothing to the new automaton, so I reset m_state and m_scanned and call m_matcher.restart(). restart keeps a word already found but otherwise goes back to the root. Surrogate pairs cut across pieces have to fold as one character. Tests should pin three things: words longer than the look-behind, a word that spans block and piece boundaries, and an option change partway through a line.